An update by chunks cannot reach a loopback HTTPS site that has its own certificate, such as one run by tests or benchmarks, because every connection trusts only the public authorities. The chunk store should be able to name an extra authority that all of its fetches trust. That lets HTTPS delta updates, and HTTP/2 over them, be exercised end to end. The launcher itself keeps trusting only the public authorities.

In this file, `fetch_chunk_index` calls `fetch_blob` with a null pool, so the index fetch opens a connection of its own. `plan_delta` builds a default `net::ConnectionPool` for checking which blobs are listed. The worker that downloads missing chunks also builds a default pool. None of these paths can trust a certificate authority other than the public ones. `ChunkStore` now carries `trusted_authority`, and the pool takes it in its constructor. `fetch_body` passes it to each transfer when it is non-empty. So the job here is to build every pool the store uses from `store.trusted_authority`. The index fetch needs a pool of its own instead of null, because a null pool would bypass the authority. I keep the authority on the pool rather than threading a new argument through `fetch_blob` and every other call.

An empty authority must behave exactly as before, which is the launcher's case. The test should show three things: a pool given an authority fetches from a self-signed server, a plain pool is refused with a certificate error, and a null pool is refused with a certificate error too.